When a load copies a content file over a game file of the same name, the game's own file is simply gone. If the load then fails, or is undone at the next start after a crash, the player gets back a game folder missing files it had before. Replaced game files should survive until the operation is really over. A finished load can discard them. A failed or undone one must restore them. Leftovers that no record accounts for must never be deleted; they should be put back, or set aside, and the player told once.

Today `bringIn` is const and calls `FileMover::MoveIn` with no place to keep what it overwrites. So undoing a load through the record can remove the copied files, but it cannot restore the game files those copies replaced. `undo` also treats every file named in a move as the load's own. After a crash, that can take away a game file the load never reached. I want the journal to own a `KeptFiles`, pass it to `MoveIn`, and expose it as `kept()` so load code hands the same object down. That is why `bringIn` stops being const. In `finish`, when taking out fails, `kept_.restore()` should run so the originals come back.

The ordering at `end()` matters. The record is what claims the kept files, so they must go before the record does. But if I delete them first and crash halfway, the next start would undo an operation whose backups are partly gone. So `end()` first writes the record with stage `Over`, and only then drops the kept files, reporting any errors. If that write fails, I leave the files where they are and reset `kept_`. They become unclaimed, and a start-time pass (`adoptKept`) puts each back under its name when that name is free, or beside it as "<name>.kept". It never deletes, and it tells the player once. The same pass has to handle a record that is lost or unreadable, or a game folder last used with another VEK folder.

For `undo`, I pass in when the record was written. `written` keeps files whose game copy changed at or after that time, or which are missing or ambiguous; if the time is unknown or the game files cannot be searched, it keeps every file. When timestamps are coarse, a copy may look old and stay behind, but a game file is never mistaken for a copy; that is the safe direction.

Tests should check that a failed load leaves the folder byte-for-byte as before, and that stray kept files are settled correctly at start. The mover bench should also gain a replacing mode.